Decoding the logo bitmap and showing an image from the current record are static or member functions of the TF_Tabelas data module (TF_Tabelas::ImagemBitmap and CarregarImagemDoRegistroCorrente). So the parameters form and the report's office header must depend on the whole data module just to turn a blob into a picture. I want this image handling to stand on its own, usable with any dataset and label without the data module. Behaviour must stay the same: only bitmaps are accepted, other formats are rejected with an error, and an empty or null value leaves the image blank.

Today the data module owns two image helpers. ImagemBitmap decodes a byte array and throws a DatasetError when the bytes are not a bitmap. CarregarImagemDoRegistroCorrente reads a named field of the current row of a dataset and puts the result on a QLabel. The parameters form calls both through F_Tabelas and TF_Tabelas. The report's Escritorio::de includes fTabelas.h only to decode K_LOGOTIPO. Neither helper uses any table the module opens, so tying them to the module adds coupling for no reason.

I'll move both into their own headers as free functions and change the callers to use them directly. The catch clauses in MostraLogotipo, LeLogotipo and Escritorio::de will catch Erro rather than DatasetError. That way the helpers can throw a general error without dragging in dataset-specific types. This probably works because Erro is the base of DatasetError, but I still need to check the error hierarchy and what the helpers throw once they are moved. I could instead keep thin forwarding members on TF_Tabelas, but that would keep the include and the coupling I want to remove.

The data module test TheLogoLoadsOnlyFromABitmap calls tabelas.CarregarImagemDoRegistroCorrente, so it no longer belongs in the data module's tests. It goes, along with its imageBytes helper and the QBuffer, QImage and QLabel includes, which nothing else in that file uses. Its coverage must not be lost. The same cases need to be pinned down against the standalone functions in a test of their own. An 8×4 BMP loads at size 8×4. A PNG throws. Non-image bytes throw. An empty byte array and a null value both leave the label's pixmap null, even when a pixmap was set on the label beforehand.

Edge cases to keep: empty and null blobs are not errors and simply clear the label. A non-bitmap logo in the report still leaves the logo box empty instead of failing. In the form, a stored logo that cannot be shown still clears the label and shows the existing message. The new test can build its own dataset row. It should not need the data module's AbreTabelas to run.